Every time a leaf is expanded, its position is rebuilt by copying the parent's board and replaying the leaf's move. That happens even when the leaf's position was built moments earlier while its parent was being expanded. The search often expands a child soon after building it, so this replay is repeated work on a hot path. Recently built leaf positions should be reused when they are still available, with the current rebuild as the fallback. A stale or reused entry must never be taken for a match, and memory use must stay predictable.

Right now `expand` gets a node's position onto `context.work` in one of two ways. If the node already holds a `board`, as the root does, it copies that. Otherwise it copies `node->parent->board` and plays `node->move` on it. Then, for each candidate, it builds the child's position on `probe`, or on `work` itself for the last child, and calls `initChild`. That position is thrown away as soon as the loop moves on. When a child is expanded later, the same copy-and-play is done again.

I plan to keep recently built child positions in a fixed ring of slots on the search context. A new class, `LeafBoards`, holds 4096 slots of 1024 bytes in a single buffer. The buffer is allocated and zeroed at construction, so the memory baseline already includes it. Each `StatNode` gets a `leafSlot` field, which starts at `NO_SLOT`. In `expand`, every child that is not decided is stored with `keep`, both the probe children and the last one played on `work`. When a leaf is expanded, `find(node, node->leafSlot)` is checked before falling back to the parent replay. `hits` and `misses` count which path was taken.

I considered storing a board on every child at build time, the way the root has one. That would grow the arena for every unexpanded leaf, and most leaves are never expanded. A bounded ring limits the cost and still covers the common case where a child is expanded soon after it is built. Slots are matched both ways: the slot records its owner pointer and the node records its slot. So a slot overwritten by a later `keep` is not mistaken for a hit. Neither is a new node placed at a freed node's address that happens to hold an old slot index. A position whose `packedBytes()` exceeds `SLOT_BYTES` is simply not kept, and `keep` returns `NO_SLOT`, which `find` rejects through its `slot < SLOTS` check. Decided children are never expanded, so they are not kept.

A slot's content is read back with `copyFrom`, as a `K2Board` laid out by `packInto`. The buffer is `uint64_t`-backed for alignment, so that layout has to be valid for a board read in place. That needs a check against the board code. The fallback path must still work when the kept copy is gone, and `node->board` must still be set for the node's own children. That happens inside `expand`, and I still need to confirm that those lines are untouched.

The existing test checks that the first and last child are rebuilt correctly and that grandchildren start from the kept board. I will run it twice. One run leaves the ring as it is. The other overwrites every slot first, calling `keep` `SLOTS` times for another root made with `test::makeRoot`. In the first case each leaf expansion should record exactly one hit and no miss. In the second case it should record one miss and no hit. Both runs check the same positions and children.

Taking the first and last child covers both storing paths, from `probe` and from `work`. The overwritten run shows that a slot taken over is detected through its owner rather than trusted. A separate test for address reuse after freeing might be worth adding later.